The appointments list ("Λίστα Συναντήσεων") freezes the whole program while it loads. When a period holds many appointments, the window doesn't even paint until every row has been read and built, and nothing can be clicked in the meantime. Other lists in the program already load in the background, and this one should behave the same way. The window should appear at once and rows should arrive as they are read. Choosing a new period or user mid-load should drop the old load and start the new one. Double-clicking a row must still open that appointment, and read errors must still be reported.

Today `frmDatesShow::fill()` clears the `QTreeWidget` and calls `DatesListStore::inPeriod` on the GUI thread with a `WaitCursor`. It then builds one `QTreeWidgetItem` per record, with the texts formatted up front and the appointment's `aa` stored under a private `KeyRole`. The constructor calls `fill()` directly, so the window cannot paint until the query and the item building are done. On a long period that is a visible freeze. Each item also keeps its own copy of every string, so repeated contacts, users and locations are duplicated.

Some other list windows are being moved to `ThreadedFill` with a `RecordsModel` behind a `QTreeView`, and I want this window on the same scheme rather than a one-off. `PeriodListWindow` now takes a cell supplier and a key supplier. I give it `cell(row, column)`, which formats from `m_rows` on demand. For the key I return 0: that key is for cards, and a row here names an appointment, not a card. The double-click is wired to `view()`'s `doubleClicked` and goes through `rowKey(row)` to `frmDate::openEdit`. `rowKey` must bound-check the row, because the model can be shorter or reset at any moment. `cell` guards `row >= m_rows.size()` for the same reason.

`fill()` becomes a thin wrapper. If `fillGuard().begin()` refuses, a fill is already running, and I return and let `ThreadedFill::follow` run another `fill()` once the current one ends. So a period change during a load stops that load and is followed, not stacked. `load()` does the real work. It resets the model to 0 first, then hands the old rows to `RecordsModel::releaseLater` so freeing a big list doesn't stall the GUI, and clears `m_shown`. The period check, the `badDate` message and the restricted-user override stay as they are. The worker lambda captures `from`, `to` and `user` by value, because it runs against its own connection and must not touch `period()` or other members. Batches come back on the GUI side, are appended to `m_rows`, and the model grows to the new size.

I drop work the list never uses. Notes are cleared per record, since the appointment's own window reads them. The five text fields go through `ThreadedFill::SharedTexts` so repeated values share one string. On `Failed`, I reset the model, release whatever rows arrived, and call `failed(error)`. `m_shown` is set only on `Complete`. A stopped fill leaves it empty, so a partial list is never taken as covering the period.

Lifetime needs care. The view is a child and is destroyed after `m_rows`, so the destructor resets the model to 0 and the view stops asking for cells that no longer exist. The first fill moves to `QTimer::singleShot(0, …)` so the frame paints before its rows arrive. The old code added the user and entoleas columns only when `gUsersOn` was set. `cell` answers columns 6 and 7 unconditionally, so I still need to check that `columns()` governs whether those columns exist. `print()` still reads synchronously through `inPeriod`, and I leave it alone.

Tests should pin down several things. Rows appear and match the period's appointments in order. Double-clicking row N opens that appointment's `aa`, and an out-of-range row opens nothing. A refill during a fill ends with exactly the newest period's rows. A failing query shows the error and leaves an empty list. A bad date still shows `badDate`. Closing the window mid-fill neither crashes nor reads freed rows.